The publishing kill tests each build the same set of job files, Job1.mjf up to Jobs, by hand. Four tests repeat a loop that names each file, writes its job text and, in three of them, records it as a marked job with its id. Any change to how these fixtures are laid out has to be made in four places, and the copies could drift apart quietly. I want the job files of a test folder written in one place, with every test getting the same paths and marked jobs as before, so that no test's behaviour changes.

Today four tests in this file open with almost the same loop. For i from 1 to Jobs they add folder.filePath("Job%1.mjf") to a QStringList called paths, append {i, paths.last()} to a QList<Halvane::MarkedJob> called marked, and write CatalogPass::jobText(i) to that path through writeText. The test about a settled catalog record skips the marked list. The other three use both lists: to build the catalog text, to publish one job alone through CatalogPass::publishJob with paths.first(), or to publish the whole catalog through CatalogPass::publish with marked.

Nothing is broken. The problem is the copying. The fixture's rule, that job i lives at Job{i}.mjf, carries id i and holds jobText(i), is repeated word for word. If one copy changed the numbering or the order, its test would be checking a different setup without anyone noticing.

I'll add a small helper near writeText that takes the folder and returns both lists together, in a struct I'll call MarkedFiles with paths and marked members. A struct fits better than two helpers or an output parameter. The paths and marked entries have to match position for position, and filling both in one pass keeps them lined up by construction. The loop stays the same, so the file order, the ids, the point at which each file is written, and the use of paths.last() for each marked entry all stay as they are.

At each call site I'll pick whatever form keeps the change smallest. The settled-catalog test only needs the paths, so it can take writeJobs(folder).paths as a const QStringList. That costs building a marked list it never uses, which is harmless for Jobs entries. The two-pass test uses paths and marked in many places further down, so I'll keep a const MarkedFiles and bind const references named paths and marked to its members. The rest of that test then reads the same. Those references must point into a named object that lives for the whole loop body, not into a temporary. The two remaining tests use the names in only a few places, so there I'll write files.paths and files.marked directly.

One small thing to check: the old local lists were not const. The publish lambdas capture by reference, so I need to confirm that CatalogPass::catalogText, publishJob and publish accept const lists or take them by value. Judging by how they are called, that is probably already fine. The helper needs QDir, QStringList and Halvane::MarkedJob, which the file already uses, and Jobs and CatalogPass must be declared before the helper for it to compile. Both are probably declared near the top, but that needs a look.

No new test is needed, because this only restructures how the fixtures are set up. The existing tests are the check. Every kill point, the random kills, the two-pass run over North.mcf and South.mcf, and the settled-catalog run should still pass exactly as before. That shows the helper produces the same files, paths and ids as the loops it replaces.